On a large read, the worker threads each check the verified-signature cache for every record, and they queue up behind one another on its lock even when every record is already known from the kept file. That lookup should not make the threads wait for each other, so that a large read scales with its threads. The written-back file must still put the entries a command actually used ahead of the ones it did not, including kept entries it only looked up, so the file keeps following what a device reads.

Today `VerifiedSignatures` guards everything with one `std::mutex`, and `contains` takes it exclusively. That is needed because `contains` writes. When a digest is not in `entries_` but is found by binary search in the sorted `kept_` array, it inserts the digest into `entries_`, as long as `entries_.size()` is below `kMaxEntries`. That insert is how a kept entry gets marked as used, so that `takeIfAdded` can later put it first and list only the leftover kept entries as unused. The cost is that every lookup from every worker thread is serialized, even though the common case on a large read with a kept file is a pure hit that adds nothing new.

The fix I want is to make `contains` a reader. I will switch to a `std::shared_mutex`, with `contains` taking a `shared_lock` and `add`, `keep`, `takeIfAdded` and `clear` taking it exclusively. To do that, the used mark has to move out of the shared set. I will keep a parallel `std::vector<std::atomic<bool>>` called `used_`, one flag per element of `kept_`. `contains` finds the element with `lower_bound` instead of `binary_search`, because it needs the index, and then stores true into that flag. Concurrent stores of the same value to an atomic need no further locking. Relaxed ordering is enough, since the only reader, `takeIfAdded`, holds the exclusive lock, and taking it orders after every shared holder's release. The other choices the code hints at, such as a second mutex just for the marks or upgrading to an exclusive lock on a kept hit, would bring the contention back exactly on the hot path.

With this, `entries_` means only "verified by this process", and its comment should say so. `takeIfAdded` builds the used list from `entries_` plus every kept digest whose flag is set and that is not also in `entries_`, so a digest that was both kept and re-verified appears once. It then truncates to `limit`, sorts, and fills the unused list from kept entries whose flag is clear and that are not in `entries_`, stopping at the limit as before. `keep` has to rebuild `used_` at the new size. Atomics cannot be resized or copied, so I will construct a fresh vector and move-assign it, and its elements start false. `clear` has to empty `used_` alongside `kept_`, or the indices would drift out of step.

There are two behaviour shifts to note. Before, a used kept entry was recorded only while `entries_` had room, and `add` clearing `entries_` when it hit `kMaxEntries` wiped those marks too. Now the flags cover every kept entry and survive that clear, so the used/unused split is more faithful, and the `limit` passed to `takeIfAdded` still bounds the output. Lookups still change nothing that `added_` tracks, so a command that only used kept entries still writes nothing back.

The directory memo in the state-directory code has the same shape of problem: the same few directories are checked for every record. It gets the same treatment. `remembered` takes a shared lock, while `remember`, `forgetDirectories` and the scope constructor and destructor take it exclusively. That one is simpler because its lookups never write.

A test should have several threads call `contains` on kept digests at once, then `add` a new digest and check that `takeIfAdded` returns the verified and used-kept digests first, sorted, followed by unused kept ones, up to `limit`. It should also check that a digest both kept and added appears once, that a second `keep` resets the marks, that `clear` leaves nothing behind, and that marks outlive `add`'s clearing of a full `entries_`.